At start-up the monitor takes a lock file in its program folder so that only one instance works on that folder. Today that file is opened and created blindly. If a symbolic link stands in its place, the monitor creates or locks whatever file the link names. A new lock file is readable by everyone. A pipe or other non-file in that spot could even stall start-up.

The lock should only ever be a plain file in the folder, readable by the owner alone. A lock file left from an earlier run should still be reused.

Right now `acquire` opens the path with O_RDWR | O_CREAT and mode 0644, and falls back to O_RDONLY. Both opens follow a link. Neither looks at what was actually opened before `flock` is tried. The only outcomes are `Unavailable` when nothing opens and `HeldByOther` when the lock fails. I want the opening in its own small helper.

First, the helper tries a plain O_RDWR | O_NOFOLLOW open, so an existing lock file is reused as it is. If that gives ELOOP, a link is in the way, so I unlink it and loop. If the file is missing, I create it with O_CREAT | O_EXCL | O_NOFOLLOW and 0600, then `fchmod` to 0600 as the settings writers do.

Keeping creation separate from opening an existing file means I only set rights on a file I made myself. EEXIST means another monitor made it at the same moment, so I go round again. The loop runs three times at most.

Any other error on opening an existing file, or running out of tries, ends in a read-only O_NOFOLLOW open. A folder that cannot be written may still hold an old lock file. If the link cannot be unlinked, the result is `Unavailable`.

Every open of an existing file carries O_NONBLOCK, so a FIFO in that place cannot hang us. After opening, `acquire` runs `fstat` and refuses anything that is not a regular file. That case returns `Unavailable` rather than `HeldByOther`. The file needs `<cerrno>`.

Tests should pin down several cases:
- A link in place of the lock file is replaced by a regular 0600 file, and the link's target is neither created nor changed.
- A FIFO or a folder under the lock name gives `Unavailable` promptly.
- An existing lock file is reused.
- A second acquire while the lock is held still reports `HeldByOther`.